The embedded engine must answer LIKE the way Oracle does. Large CLOB texts are now stored as blobs, and SQLite's own LIKE never matches a blob, so a search over a big log XML quietly finds nothing. The engine needs a LIKE that matches Oracle on these points: case-sensitive, "_" as exactly one character (accented ones included), "%" backtracking, ESCAPE, NULL and empty patterns. The Oracle-dialect test suite should pin all of this down.

In the SQLite backend, large CLOB texts are now written in place after the insert, so they sit in the row as blobs. SQLite's built-in like never matches a blob. The log test's query that looks for '%ação 1000<%' in a multi-megabyte JSON_ENVIO would therefore come back 'N'. I am replacing like(pattern, text[, escape]) with our own likeMatch over string_views, read in place. It stays case-sensitive as Oracle is, and it steps through UTF-8 characters by their lead byte, so "_" takes one whole character. I am not converting the blob to text first, because that would copy the large value again, which is the very thing the streaming avoids.

The dialect test should pin the matcher's semantics apart from the blob case. 'ação' LIKE 'a_ão' checks a two-byte character under "_". 'abcabd' LIKE '%ab_' needs "%" to backtrack after a false start. 'abc' LIKE '%b' must fail, because the pattern has to reach the end of the text. '10%' against '10\%' ESCAPE '\' should match, and '100' against the same pattern should not. 'a_c' NOT LIKE 'a!_c' ESCAPE '!' is false. NULL LIKE '%' is not true. 'x' LIKE '' is false, as Oracle treats '' as NULL, and that case is probably handled by the NULL path rather than by the matcher. A pattern ending on its escape character returns false, which is worth keeping in mind. The expected row is 1|1|0|1|0|0|0|0.